The error message for an unreadable puzzle file formats the record's line number with a fixed printf length specifier. The line number is now a 64-bit integer rather than a long, so the message can come out wrong or fail to build cleanly. It should print correctly on every platform.

When readPuzzleFile meets an invalid record, it prints "path:line: error" with fprintf, using %ld for record.line. Record::line is changing from long to std::int64_t. On platforms where long is 32 bits, or where int64_t is long long rather than long, %ld no longer matches the argument. That is undefined behaviour, and format checking will warn about it. The file name, the error text and the early return of false stay the same. Only the way the number is formatted changes.

One fix is a PRId64 macro from <cinttypes>. Another is to cast to long long and print with %lld. I prefer std::to_string(record.line) passed as %s, because it picks the right overload for whatever the type is, so it cannot go out of step again. This needs <string>. A test should feed in a damaged puzzle on a known line and check that stderr starts with the path, a colon and that exact line number.